Every simulated host that parses requests, logs them (resends too), and answers with a fault and reply body builds its EnqDialogue by hand. The same parse-log-reply wiring is repeated per protocol. Host scripts should share one way to build such a host, so each protocol only states how it parses and how it answers.

Today the dialdemo host fills an EnqDialogue itself. Its request handler parses the frame, adds it to the shared RequestLog when one is given, asks decide for an Answer, and packs that into a Turn. Its resent handler parses again and logs. Only the parse function and the answer step are specific to the protocol. The rest is boilerplate that other protocols' hosts probably copy. I'll put a template in the enq host header, templated on the Request type. It takes a parse function pointer, an answer callback from a Request and call number to a Turn, and an optional shared log. Then dialdemo's host shrinks to a lambda around decide. I need to include memory for shared_ptr.

I'm keeping a plain function pointer for parse rather than a std::function. It matches the free parse functions, and it stays cheap to capture twice. A null log has to stay allowed in both handlers. A Failure thrown by parse on a malformed frame must still propagate from both handlers as it does now. A test should pin down that resent frames are logged with their call number and get no reply. First requests should be logged before they are answered. A null log should work. Other protocol hosts probably need moving over too.